Starting the program with a FIFO where the user's settings file belongs still hangs. The default store asks QSettings for the file's name, and QSettings opens and reads the file just to say it. The settings file should be found without touching it, at the same place as before, so existing settings stay.

Today the default TQtSettingsStore constructor builds a temporary QSettings for organisation "Talvane" and application "quillon" only to take its fileName(). That object reads the file, so a FIFO at that path blocks at start, before the store's own refusal of special files ever runs. I want a static UserFileName() that works out the same path with no I/O. It uses QStandardPaths' GenericConfigLocation plus "Talvane/quillon.ini", which follows $XDG_CONFIG_HOME and otherwise ~/.config. That matches where QSettings keeps its user INI, so settings from earlier runs still load. The default constructor then delegates to it, and the header comment says where the file lives and why it is not read.

Tests should pin the path in several ways. It should equal a QSettings probe's folder plus quillon.ini, follow XDG_CONFIG_HOME when set, and fall back to HOME/.config. A FIFO, folder or socket there must be refused without blocking.